A stream callback is currently not allowed to destroy its own Link, yet a callback is the natural place to decide the Link is done with. Destroying the Link from inside its callback should work, with the callback thread ending cleanly afterwards. Separately, the factory-data size limit should be documented.

Right now `asyncWork` runs with a raw `impl* self`. After each job it goes back to `self->consumerMutex` and `self->callbackQueue`. If a callback resets the owning Link, the impl is freed while the thread is still inside the callback. On its next loop the thread touches freed memory. That is why the header says a callback "must not destroy" its Link. Keeping that ban is the simple option, but it leaves users nowhere to tear down from stream context. Joining the thread from the destructor cannot work either, because the destructor runs on that same thread.

So I move the queue and the consumer lock into a `CallbackState` held by `shared_ptr`, and the thread owns a copy. Everything it touches on its way out then outlives the Link. I still need to check that destruction on the callback thread detaches or retires the thread rather than joining itself, and that the stop future is owned by the thread. The test should reset the Link inside a callback, expect the pointer to be null, and watch the thread's `/proc` task entry disappear. Filling freed memory under ASan makes any stale access fail at once. The factory comment records that a transfer's end counts bytes in 16 bits, so the most it holds is 65535 bytes and larger requests get `oErrSize`. I should confirm the implementation actually returns that code.